At frame caps whose frames don't hold a whole number of simulation steps, such as 45, and under uneven frames, a step reads input at an even share of its frame rather than at its true moment. As a result, a jump tapped just before landing can succeed or fail differently than at 60. Each step should read the keys as they were when it actually ends, so input timing behaves the same at every cap.

Right now `runSteps` gives each step the share (i + 1) / steps of the frame. That is only correct when a frame holds whole steps, or alternately one step and none. `StepClock::StepsFor` carries leftover time between frames and rounds to the nearest step, so at cap 45 the steps drift within their frames. A step's even share can then land most of a step away from when it really ends. That is why the landing-tap test only covers the whole-step patterns. The clock already knows everything needed to place each step correctly, so I'll have it remember the last frame's length, the carry it started with, the step count, and whether the bound cut the frame. Step `index` then ends (index + 1) steps minus the prior carry after the frame's start, and I divide that by the frame length.

Edge cases: because of rounding, the carry can be negative, which means being ahead of the clock. A step's end can then fall past the frame; at cap 45 the second frame's last step does, so I clamp the result to 0..1. A frame cut by the bound, or one of zero length, has no meaningful clock, so it falls back to even shares. Tests should check the moments for caps 60, 15, 45 and 120, and for a stall. The landing-tap test should run over every pattern. The replay harness's clock origin probably also needs shifting by one frame to match.